The completion-port call layer can only run file-handle calls and open. It cannot yet serve the path-based filesystem calls we now want to offer asynchronously: stat, rename, unlink, mkdir, symlink, link, readlink, listdir, copy, chmod, utime, access and realpath. Some of these take two paths, and some return a variable-sized result. Operations like directory walks also tend to issue many calls at once, and waking the workers separately for each is wasteful. Call records need to carry everything these calls use and produce, and must clean up after themselves.

Right now a call record owns one copy of a single path, made in make_call_op, and op_release frees it. start_call hands one record to the workers, or posts a failure packet for it. Rename, Symlink, Link and CopyFile need a second path. Stat, ReadLink, ListDir and RealPath return their result in an output block that the worker allocates and leaves in the call. Nothing here owns that block, so it would leak.

I will give make_call_op an optional second path that defaults to null, so existing callers keep compiling. Both paths go into the one heap block, each with its terminator. The second path points just past the first. That keeps op_release's single heap_free of op->path correct, with no second pointer to free. For the output block, make_call_op clears call.block, and op_release frees it only for Call records, since other kinds do not use that field. A second path is only copied when a first one exists, which fits every call kind that takes two.

For batching I am adding start_calls over a vector of OwnedOp. It hands everything to platform::start_calls at once and gets back how many records actually started. Those records are released to the workers. Each of the rest gets a failure packet carrying the refusal code, so every record still yields exactly one packet. The function returns the first post that failed, and those records stay in the vector. Tests should check that a two-path call gets both strings intact. They should check that the output block is freed when the record is released, not just on completion. And they should check that a partially refused batch produces one packet per record, with the right records left in `ops`.